The overlay look-and-feel tests each carry their own copy of GUI test scaffolding: JUCE GUI initialisation, embedded-font teardown, and the review-folder path. These copies drift apart, and review sheet names are inconsistent. One shared fixture is wanted, so that every look-and-feel test sets up and tears down the same way.

Today this test file defines its own OverlayTest fixture. It holds a juce::ScopedJuceInitialiser_GUI and calls EmbeddedFonts::deleteInstance() in TearDown, because in the plug-in the processors release the faces, and in tests nothing else does. The review-sheet test next door has the same kind of private helper for the review folder. The menu/toolbar probe header seems to be where the shared versions of these now live. So I will include MenuToolbarProbes.h and make OverlayTest an alias of probes::GuiTest. That keeps every TEST_F using OverlayTest as it is, and it avoids writing a third copy.

I still need to check that probes::GuiTest really initialises the GUI and deletes the EmbeddedFonts instance on teardown. If it does not, faces leak between tests, and later snapshots at the 1.0, 1.25 and 1.5 scales could differ from run to run. The sibling sheet now asserts that the review folder already exists rather than creating it, so something shared probably has to create it. Its file names also switch to the overlay_<percent> form. A run of the overlay tests in one process should confirm that the fonts are torn down cleanly between tests.